The document tools switch between the browser view and the text view by hiding and showing the engine and text pane widgets directly, then calling the window's mode setter. View switching belongs to one place, the view modes, so that every caller gets the same show, hide and enabled-state behaviour.

Today DocumentTools::showInTextView hides the engine widget, shows the text pane and calls m.window.SetBrowserMode(false), each step wrapped in resumeNext so that a failing step is skipped. listLinks shows the engine and hides the text pane with no resumeNext and no mode change. The tool window interface exposes only SetBrowserMode(bool), so the tools reach past it to the raw widgets. I am moving both sequences into ViewModes as a text-view switch and a browser-view switch. The window interface and BrowserToolWindow forward to them, and the window's SetBrowserMode goes away. The alternative is to keep SetBrowserMode and add helpers beside it. That would leave two ways to change views, and the widget juggling would stay in the tools.

I keep the behaviour exactly as it is. The text switch keeps resumeNext around every step and ends in setBrowserMode(false), which is probably why this file now includes apperror.h. The browser switch leaves the enabled states alone and does not swallow errors, which matches listLinks inside its try block. The test double in the tests swaps SetBrowserMode for two empty overrides. Tests should check that the text view hides the engine, shows the pane and sets text-mode enabled states. They should also check that the browser view leaves the enabled states untouched.